The page-field drag test only ever moves an element diagonally, by 200 right and 100 up. A drag that is purely horizontal or purely vertical is never exercised. A zero-length axis is exactly where an off-centre grab or an axis mix-up could slip by unnoticed. The test should also cover straight-across and straight-up drags on several pages, while keeping a diagonal case. The rest of what it already checks should stay as it is.

Today DragMovesToThePointerOrWithoutTheButton walks a table of pages, tags, fields and grab points. For each one it drags from the grab point to a target fixed at +200 in x and −100 in y, in level coordinates. It then expects the saved position to move by the pointer's travel, to.x − from.x, and probably the same for y. Because both axes always move together and by different amounts, a bug that changes one axis when only the other should move is never caught. That includes a drag that leaves an axis wrongly snapped to the pointer, or one that ignores a zero delta.

I'd rather give each row its own displacement than add a second loop or a separate test. So the struct gains dx and dy, and the target becomes pointAtLevel(c.x + c.dx, c.y + c.dy). I split the six cases across the page set. Pages 1, 4 and 8 move straight across by (200, 0), pages 2 and 5 move straight up by (0, −100), and page 10 keeps the diagonal (200, −100) so that case stays covered. Each page is still grabbed off the element's centre, so the "moves by the pointer's way, not to the pointer" claim is still tested on every axis.

The expectations need no change. They are already written against to − from, which is now zero on one axis for most rows. That zero is the point: the saved value on the still axis must stay as it was. The leading comment should say that straight moves across or up are covered as well.